The simulated track camera draws a perfectly clean picture: flat colours, no sensor noise, no motion smear, even lighting, every dog in the exact box colour, and lanes kept well apart. Finish-line detection tuned on these pictures tells us little about how it will do on a real camera. I want an optional, range-checked set of realism settings for the simulated picture: noise, exposure smear, light falloff and slow drift, lanes overlapping as seen from the side, and jacket colours varying a little between dogs. Pictures must stay reproducible from the race seed. The default must remain the current clean drawing, and the true race times must not change.

Today `TrackSimulator::render` draws the background and then, for each box, draws the dog straight onto the frame with its fixed `box_jacket` colour. For an interlaced format it draws the even rows at race_ms and the odd rows one field later. The renderer places lanes at fixed fractions of the picture height, so dogs never overlap vertically. Nothing in the picture depends on anything except the race plan and the time. That is why it is such an easy target for detection code.

I'll add a realism block to the settings that defaults to clean. `render` keeps its existing code path whenever the settings report clean, so existing pictures and the tests built on them stay exactly as they are. Only a non-clean setting takes a new path, `draw_real_picture`. The smear has to apply to the dogs and not to the track, so that path draws dogs into a separate `DogLayer` that marks the pixels it covers. The layer is then laid over the background with blur, and light falloff, drift and noise are applied last. Per-dog blur would be more faithful, but at the finish the dogs run at nearly one speed. One smear length serves them all: the mean of each in-picture dog's nose movement over one millisecond, times exposure_ms. A dog counts as in the picture when x >= 0 and its nose is no more than two metres' worth of pixels past the right edge. With no dog in the picture there is no blur.

Reproducibility matters. `jacket(box)` draws from its own `SeededRandom`, keyed on the plan seed and the box, rather than from the plan's stream, so turning variation on leaves every true time unchanged. With variation at or below 0 it returns the plain box jacket. The noise key combines the seed shifted into the high 32 bits with race_ms in microseconds, so the same moment always gives the same grain. `DogLayer` is a mutable member reused between pictures, which assumes rendering happens on one thread at a time. I'll note that beside it.

Lane overlap changes geometry, not only appearance. `TrackRenderer` takes the overlap and, when it is above 0, stacks lanes a dog's height times (1 − overlap) apart around 0.6 of the picture height. So the constructor, `set_format` and the new `set_realism` must all pass the overlap, and `set_realism` rebuilds the renderer. `check_realism` runs first and rejects values with the form `!within(...)` and `!(period >= 0.1)`, so NaN fails as well. It throws Failure invalid_argument, matching the ranges documented in the header. The renderer also refuses an overlap outside 0..0.9 itself.

Interlacing needs a clear statement for tests: which moment a marked nose on a given row belongs to. `row_time_ms` returns race_ms for the even rows and race_ms plus `field_ms()` for the odd rows of an interlaced picture, a global shutter per field. The realistic path draws its two fields the same way the clean path does. Still to check: that `camera_effects` provides the blur and light/noise functions with these signatures, and that `std::numbers`, `std::clamp` and `std::lround` have their headers included.

Tests should pin down several things. Default settings give pictures identical to before. Each out-of-range field throws, and a period below 0.1 s is refused. The same seed gives the same jackets and the same noisy picture, and a different race_ms gives different grain. Jacket variation leaves the plan's crossing times unchanged. `row_time_ms` adds a field only for odd rows of interlaced formats. With an overlap set, neighbouring lane centres sit less than a dog's height apart.